The conform map's layout in the field pool does not suit the GPU. A map is stored as w, h and then five floats per node, so it can begin at any float offset. The shader reads the pool in texels of four floats, and a bilinear sample has to gather four separate nodes. The map should be stored so that each sample reads one contiguous, texel-aligned block, and it should start on a four-float boundary. The CPU sampler, the compiler, the test helpers and the decoders must all agree on the new layout.

Today sample_conform_map accepts any offset with room for the two header floats. It checks that w·h·CONFORM_MAP_STRIDE floats (stride 5) fit after them. It then reads four neighbouring nodes through an `at` lambda, clamping x1 and y1 to the last column and row. The shader cannot read that efficiently: five-float nodes cross texel boundaries, and each sample touches four nodes in up to two rows. The fix I am choosing is to denormalise. Each node (x, y) gets a cell of twenty floats: for each of s, a, ku, kd and e, the values at (x, y), (x+1, y), (x, y+1) and (x+1, y+1). A neighbour past the edge is the node's own value. The header grows to four floats (w, h and two zeros), and maps start at offsets that are a multiple of 4. Then one sample is five aligned texels. This costs four times the memory, but fetches become trivial. Packing nodes at a stride of 8 would fix alignment but still need four fetches per channel.

On the CPU side, the sampler rejects an offset that is not a multiple of CONFORM_MAP_ALIGN and uses CONFORM_MAP_HEAD for the header. The size check stays the same with the new stride. The sampler reads only the cell at (x0, y0) and mixes q[0..3] per channel with tx and ty. Edge clamping now lives in the writer, conform_map_values, which is shared by add_conform_map, conform_map and the compiler. append_values becomes append_map: it pads with zeros to alignment and counts the gap against the field budget. map_under decodes each node's own value at n[0], n[4], n[8], n[12] and n[16].

Tests should pin down a few things. The sampled results should match the old four-node bilinear result, including at u or v of 1 and on maps one node wide or tall. A misaligned offset should yield the default node. A truncated pool should still be rejected. Appending after a pool of odd length should land on an aligned offset. The shader's reader probably needs the same rework and should be checked.